When an archiving run from the port-selection handler fails to start, the form still sets the CD staging flag if the CD box is ticked. A later step then treats CD staging as pending for an archive that was never made. Staging should be requested only when archiving actually begins.

Right now ComboComChange calls StartArchiving with a lambda that fills in the job: directory, port name, abort flag, char count and the viaPrinter adjustment. It then sets cdStagingPending_ whenever CD->isChecked() is true, and it ignores whether the start succeeded. StartArchiving probably refuses to start in some cases, for example when a job is already running. If it does refuse, the pending flag is left set with no archive behind it. I will keep the result in a const bool started and make the flag depend on both started and the checkbox. This needs StartArchiving to return a bool. That still needs a check, and if it returns void today I have to change its signature and its other callers.

I could also set the flag inside the lambda. But that ties the staging decision to job setup and assumes the lambda runs only on success, which I can't be sure of. A test should cover two cases. When the start is refused with CD checked, cdStagingPending_ stays false. When the start succeeds with CD checked, the flag is set.